The three address-book group kinds (fax, e-mail and PC-fax groups) each carry their own copy of the same code: a constructor that copies a source and swallows a refusal, the ID range check, the free-member count, the copy and the compare. The only real differences are each kind's constants, and PC-fax also keeps its update time. The PC-fax copy even sets the ID and name twice. This repetition invites the kinds to drift apart. I want one shared behaviour for all group kinds, with null and self-copies handled the same way everywhere and nothing observable changed.

Today `CAdrGroupAioFax`, `CAdrGroupAioEmail` and `CAdrGroupPcFax` each define a source-taking constructor that calls `Copy` inside a try that swallows `int`. Each also defines `SetId` (calling `CheckId` with its own `MAX_ID`), `GetFreeMemberCount` (calling `FreeBelow` with its own `CAPACITY`) and `IsEqual` (calling `IsEqualCommon` with its own `MEMBER_MAX_ID`). Each `Copy` throws `ADR_THROW_INVALID` for a null source, returns on a self-copy, then calls `CopyCommon` and `CopyMarkFrom`. `CopyCommon` sets the ID and name, then bails out if the member maps are the same object, then assigns the members from 1 up to `memberMaxId`. The PC-fax `Copy` also sets the ID and name itself and takes `m_tUpdatedOn`, before `CopyCommon` sets the ID and name a second time.

The cause is simple. Apart from the PC-fax copy, every function body is identical except for the kind's constants. I can read those constants from the kind itself through a class template parameterised on the kind. The kinds then derive from the template, and the constructors call a helper that invokes `static_cast<Kind*>(this)->Copy`. That way PC-fax's own `Copy` still runs when a PC-fax group is built from a source. An alternative would be virtual accessors for the constants on `CAdrGroup`. But the constants are already `static constexpr`, and `Copy`/`IsEqual` are not virtual. The template keeps them non-virtual and resolved at compile time.

I also want the common guards in one place, so `CopyCommon` will take over the null throw and the self-copy return, and the changed mark as well. That makes `CopyMarkFrom` unnecessary. The self-copy test moves before `SetId`: comparing `pSrc == this` is clearer than comparing member map addresses, and a self-copy then touches nothing at all. The PC-fax `Copy` then calls the shared `Copy` and, only if the source is also a PC-fax group, takes `m_tUpdatedOn`.

The edge cases need care. `SetId` inside `CopyCommon` is a virtual call. It reaches the kind's override, so an out-of-range ID still throws before the name or members are touched. For PC-fax, the update time is now taken after the shared copy rather than before the members. Since a throw can only come from the null check or the ID check, which run first in both orders, a refused copy still leaves the update time untouched. A null source still throws 2, and a constructor given null still yields a default group with ID 0. Self-copy must not trim members outside the member range, which is what happened before as well, since `Copy` returned early.

Outside this file, the header has to declare the template with `SetId`, `AddMember`, `GetFreeMemberCount`, `Copy`, `IsEqual` and the constructor helper. It also has to drop the per-kind declarations and `CopyMarkFrom`, and update the `CopyCommon` comment. The member classes get the same treatment in parallel, and those edits still need a look so they stay consistent with this one.

A test should pin down three things. First, a fax group holding members 5 and 150 and copied onto itself keeps both. Second, a copy from null throws and leaves the ID as it was. Third, a PC-fax group constructed from a null source reports ID 0. The existing tests on member range, capacity and refused IDs should keep passing unchanged.